The program's window icon is blurry. It is built from a single 32x32 picture, so title bars, task bars and docks stretch or shrink that one image. The window icon should come in several sizes, each drawn for its size, so that every place shows it sharp.

Right now ProgramIcon wraps ProgramPicture, which is the single "fudemoko" XPM loaded from the resource icons path. A QIcon holding only a 32x32 pixmap has to scale for every other size it is asked for, which is why the icon blurs. The build already makes, or is about to make, PNGs at several sizes from that 32x32 picture for the hicolor icon theme. The icon should take all of those. I'll walk the ":/icons/hicolor" resource tree with QDirIterator, recursing into subdirectories and matching "*.png", and add each file to the QIcon so Qt picks the closest size. Globbing keeps me from hardcoding a list of sizes that could drift away from the build's list. ProgramPicture stays as it is for anyone who wants the raw pixmap.

Two other things have to change. The resource file has to embed the generated hicolor tree under that prefix, and the build has to produce the sizes before resources are compiled. If nothing is found, the icon comes back empty, and that would fail silently. So a test should check that ProgramIcon is not null and reports more than one available size.